The shared-node set now finds its members by a hash of their content, no longer by keeping them in byte order. The routine that withdraws an atom before an unchecked in-place write still walks and searches the set as an ordered tree. It should work with the hashed set, so that after such a write every remaining member is still found by what it holds.

Today atomunshare looks the atom up and compares the found entry's record with atom.rec. It then walks the pool in order with treefrst and treesucc and collects every entry that reaches the atom, using the seen map seeded with the atom itself. Last, it finds each collected entry again by content and erases it. With the hashed set there is no tree to walk. nodesetfind gives back the stored record or null, so comparing it with atom.rec covers both the missing case and the case where the atom is not the representative, and both still return early.

I'll visit members with nodeseteach, gather the NodeRec pointers first, and erase only after the visit so the set is not changed while it is being iterated. I erase by record instead of finding each one again by content. The set keeps each member's hash of the old bytes, so removal by record is direct and needs no second lookup. The header comment changes to match. The tests should pin down that the written atom and the pairs above it are gone, that every member is found by nodehold of itself, that unrelated nearby atoms are still found, and that sharing works on the new bytes.